保存比较结果 can only write the marked-up comparison as RTF or RVF. That suits our own viewer, but the comparison cannot be handed to someone else in a form their tools understand. A word processor cannot step through and accept or reject the changes, and there is no single file a browser can open with a link to each change. During a comparison the save dialog should also offer 修订标记文档 (RTF with tracked changes) and 网页 (one HTML file with links to each change). Both should be made from the two compared files. Saving a snapshot should offer the same choices as before.

Today the save dialog's filters come from a fixed table of entries. Each entry has a label, a SaveFormat and a forComparison flag. Offers hides the plain-text entry while a comparison is saved. SaveFormatForFilter maps the chosen label back to a format, falling back to RTF. ResolveSaveTarget then lets a typed extension of ours win (any letter case), and otherwise appends the filter's extension. Everything downstream renders from a SaveFormat, so a save is either what the view shows or the marked-up comparison in one of the rich formats.

The two new outputs do not fit that shape. They are not new ways of writing the rendered view. They are built from the older and newer snapshots themselves, and the revision RTF even shares the .rtf suffix with the ordinary RTF entry. If I added them as SaveFormat values, every snapshot save path would have to learn about them, and the extension alone could no longer tell the two RTFs apart.

So I keep SaveFormat as it is and add an optional ComparisonExport, a "hand-over", to both the filter entry and SaveTarget. When it is set, the format field is not what gets written. The filters are told apart by their full label, not their suffix. An EntryForFilter helper finds the entry by label, falling back to the first one, and SaveFormatForFilter and a new HandOverForFilter both read from it. A SuffixOf helper picks ComparisonExportSuffix when a hand-over is present, else SaveFormatSuffix. The dialog's default suffix and its returned target use the same entry. Offers shows hand-over entries only for SaveContent::Comparison, so the snapshot filter string stays identical.

ResolveSaveTarget gains a handOver parameter, defaulting to none, and its rule changes slightly. If the typed extension is the filter's own, the hand-over is kept. If it is another extension of ours that the content allows, that format wins and the hand-over is dropped. Otherwise the filter's suffix is appended and the hand-over is kept. The edge cases I want pinned down:
- "diff.rtf" under the revision filter stays a revision RTF.
- "diff.HTML" under the web filter keeps its letter case and stays HTML.
- "diff.rtf" or "diff.rvf" under the web filter become a plain RTF or RVF.
- "diff.txt" under the web filter becomes "diff.txt.html", because text is not offered for a comparison.

Rendering needs the two compared snapshots. MainWindow gets ComparedRows, which returns the older and newer rows, or nothing while no comparison is shown. Render takes the whole SaveTarget instead of a bare format. A separate RenderHandOver builds the bytes for a hand-over. The header comment describing 保存比较结果 also needs updating.

The unit test should check the extended comparison filter string and that the revision label maps to a hand-over while the plain RTF label does not. It should also walk the resolution cases above, checking path, hand-over and format. An integration test should:
- choose a snapshot, select row 1, and compare with the previous one, waiting while the comparison runs before asserting it is shown;
- pick comparison content and save under the revision filter; the file should start with {\rtf1, carry a revision table whose entries are probably Unknown plus the two snapshots' timestamps, and contain a \revised run with an author and a date;
- save again as HTML; the file should start with a doctype and contain <ins> and a matching pair of link and anchor for change-1;
- end with no errors reported and exactly two files in the folder.